The drive box and the folder pane each work out which drive, or which \\SERVER\SHARE, a folder lies on, and each uses its own backslash-splitting. The two can drift apart: the drive box upper-cases a letter drive, while the folder pane keeps it as written. Both should follow one shared rule, so that the selected drive entry and the tree root always agree.

Today driveOf in the drive box takes a QString. If the folder starts with two backslashes, it rebuilds the share from sections 2 to 3. Otherwise it takes everything before the first backslash and upper-cases it, so any leading text, even text that isn't a drive letter, becomes the "drive". TFolderPane::showFolder slices the folder on its own: section 0, or the share if that is empty, with no upper-casing. Because there are two copies of the rule, a lower-case folder can give "C:" in one place and "c:" in the other. I want a single drive-path helper in the platform layer that works on std::string. driveOf will ask it for a drive letter first and build "X:" from it, upper-cased as pointDriveBox needs so that findData matches entries added as 'A'..'Z'. Otherwise it falls back to the helper's drive-or-share part. addDrive should also take the separator from the helper rather than a literal "\\".

I'm not patching the two Qt section() calls in place, because they would still be two copies of the rule. The folder pane should call the same driveOrShare. I still need to check whether the helper upper-cases letters, since the pane previously kept the case as written. Tests should cover lower-case letters, bare "C:" with no trailing separator, shares with and without a trailing path, and input that has no drive at all, which must give an empty result so pointDriveBox returns early.